When the stored recent-uploads list contains one record whose link or file name is too long, that single record throws the whole list away. Only that record should be dropped. Such records should also never be added, so what is saved is always what can be read back.

Right now `HistoryItem::decode` reads the link and file name with `kMaxLinkLength` and `kMaxFilenameLength` as bounds on `decodeString`. A string over the bound fails the decoder, and that failure sinks the whole archive. So one long link in the settings costs every recent upload. On top of that, `addItem` accepts items of any length. An oversized upload gets written and then kills the list on the next read. Lowering the bound more would not help, because the bound is what causes the failure. Instead I'll read strings with a bound no string in the file can exceed (the property list's maximum size). Then I check the lengths myself and return nullopt for that one record.

That length check should live on `HistoryItem` as `isStorable()`, one rule for both reading and writing. `HistoryManager::addItem` then refuses an item that fails it and logs a warning. `Upload::uploadCompletedWithLink` should apply the same check, so an upload never hands out a link it can't record. A test should decode a list holding an item exactly at the limit, one link over it, one file name over it, and a plain one. It should get back only the at-limit and plain records with no error. Adding the long ones should log twice and leave the list unchanged after reopening.